Rendering voices side by side in lanes should leave every voice exactly as rendering it alone would. The equivalence test compares only output samples, so state that no sample shows yet can drift unnoticed: the pitch a later note glides from, and a sounding voice's oscillator phases and filter state. One case needs particular care: a glide that has stalled a few units in the last place short of its note must move on once the glide time is shortened, just as it does when the voice renders alone.

Today renderCall reuses the last call's groups only when planHolds says nothing moved. That means no voice's planStamp changed, the lanes' form is the same, and the parameters, read for the first planned voice, give the same generation. Any moved parameter throws the plan away. The call then goes through every voice again, and because read starts false it reads the parameters a second time. A glide that has come to rest within its last place probably no longer counts as gliding, so such a voice sits in a cached plan. When the glide time changes, it is the new setup that has to move its pitch on. The test checks samples only, so a difference in currentFrequency or in oscillator or filter doubles would pass unseen.

I want the check to say three things rather than two: stale, holds, or reading moved. For reading moved I keep the groups but first set up every planned voice from the new reading. I fall back to the full pass only if a voice no longer suits the reading, if beginRender refuses, or if the voice now glides, since a new glide time can move a stalled pitch. When the groups stay, renderGroup gets !setUpAgain, so the cached setup is not trusted. The plan's generation is then updated. The check has already read the parameters, so the full pass should not read them again. One edge case still needs a look: some voices may already have been through beginRender when a later one forces a regroup, so beginRender must tolerate being called again in the full pass.

For the test, I add a phrase where one voice glides from note 45 to 57 and the glide is set to 0 at block 40. After each phrase I compare, voice by voice, whether the voice is active and its currentFrequency. For sounding voices I also compare osc and subOsc phase and the filter's ic1eq and ic2eq, each exactly equal.